The layout system cannot place a waterfall display on a form. The main window needs two history strips: one shows the input signal and one shows the delayed output. Each strip is fed through a splitter and an adder. A layout has to be able to declare these strips, store all of their display settings, and wire connections to their input pin so the monitoring branch loads and saves like the rest of the chain.

Every registered control kind wraps a widget that is built first and then handed to TControlComponent. TSLWaterfall is different. Its InputPin has to belong to the control component, so stored connections can name it "<control>.InputPin". That means the widget needs the control to exist before the widget itself is constructed. I'm adding a second TControlComponent constructor that takes a factory. The factory runs after the TComponent base and the font are set up, gets the component as "self", and returns the widget. The existing pointer constructor delegates to it with a lambda that ignores "self". TWidgetControl forwards this factory constructor. TSLWaterfallControl then creates a TSLWaterfall with HostWidget(owner) as parent. The factory runs before geometry and the common properties are published, so the widget still gets reset to an empty rect at the origin.

Instead of listing the display's settings again by hand, I publish a forwarded copy of every property the widget publishes, then TabOrder. I register it as "TSLWaterfall". The main layout and its components will then gain SLWaterfall1 and 2, the splitters and the adders. Tests should check the component count, that each channel i of a splitter feeds adder input i, that each sum feeds its strip, and that no pin is left unloaded. The controller tests should also record whether the strips are enabled during each wait.